Some parameter mappings and display formatters give slightly different results depending on how the project is built. The link amount, and display values such as level, threshold and attack, can land on different integers or strings for the same input near a boundary. Every build should produce the same single-precision result for the same input.

Today linkAmountOf computes the percent as a plain float product of x and kLinkPercentPerUnit. It then compares that value against 1 and 100 and truncates it with static_cast<int>. That arithmetic is left to the compiler. Probably a build can evaluate it with excess precision or contract it differently. An input whose product sits just below an integer would then truncate to a different link amount. crossoverHundredsHz already works in double, but it narrows with a bare static_cast. So the rounding to float is not done in one named place.

I will make kLinkPercentPerUnit a double and do the multiply in double. The product of a float and 100 fits exactly in a double, so rounding it once through toSingle gives exactly the IEEE float product in every build. I prefer this to compiler flags or volatile tricks, which depend on the toolchain. The crossover return also goes through toSingle. The formatters in the other file get the same treatment, with double constants and a double cube for attack. The NaN and clamp checks, done on the narrowed value in linkAmountOf and on the double in crossoverHundredsHz, stay as they are. Tests should pin link amounts for x values such as 0.01f and 0.29f, checking each against the float product. They should also pin crossover clamping and NaN.